When an EQ band edit pulls later slots into the same frame, those slots quietly take over the first slot's whole band. The open pages keep showing the old values, so the operator sees something other than what the device holds. When a joined slot's band actually changes and it belongs to the device on screen, the pages should refresh once.

Today QueueBand walks the later slots. A slot whose pending field matches slot s joins the mask, and then every band field of that slot is copied from s into both current and shadow. After that one frame goes out. The copy is silent: nothing tells the view, so the panel and the plot still show what the operator typed for that slot. I plan to track whether any copied field really differed. Only then, and only when IsShownDevice() is true, do I call Refresh(ParamsChanged). A join that changes nothing, or a change on a device that is not shown, should not cause a redraw.

The ParamsChanged handler in the view also calls ComputeCurves(-1) after devicePanel_.Refresh(). I still need to check whether Refresh() already recomputes the curves. If it does, I can drop that extra call so the curves are not computed twice.

In the existing join test I set doc.currentDevice to kSlot and count ParamsChanged through the refresh observer. Slot 3's gain is rewritten from 100 to 130, so over the three poll cycles I expect exactly one refresh.